When a PDF printer is torn down, or a print helper is restarted or dropped, the program can wait up to several seconds for the helper to end by itself. During that wait the window does not process its events and looks frozen. The window should stay responsive whenever we wait for a helper to end, not only while waiting for an answer.

Today `ServedChildProcess::Stop` closes the program's input and waits up to a 3000 ms grace for it to end. Then `EndAndCollect` ends the process group and collects the program. Both wait blindly. The local `ServedChildEndsWithin` loop sleeps with a growing pause and calls nothing meanwhile. So even though `Ask` already takes a `while_waiting` callback, the 1000 ms wait after a helper ends in `Ask`, and every `Stop` through `PrintHelperSession::End` or `EnsureStarted`, block the caller's event loop.

I give `Stop` and `EndAndCollect` an optional `while_waiting`, empty by default so existing callers keep working. I pull the 3000 ms default out into a named grace constant so that `End` can pass its own callback without repeating the number. The sleeping loop gives way to the shared `ChildHasEnded` and `AwaitChildEnd`, which can call the callback. This avoids keeping a second, private polling loop. `PrintHelperSession` then routes its stops through `End(while_waiting)`. `PdfPrinter` needs a setup field for the callback and a destructor that uses it. A test should check that the callback is called repeatedly during the grace period of a child that ignores closed input, and that a child which exits at once is still collected without delay.